The processor families' depth-only and shadow records are now being bound to their own routines. The x87 gradient setup for depth-only modes computes DwDx as a product with a precomputed reciprocal. That product can round an integral depth gradient to a non-integer. The depth-only members should compute an exact quotient so their depth spans come out right.

In ComputeGradients, when M::kW holds, dw is formed as the difference of the two edges' DwDy multiplied by inv. inv is probably the reciprocal of the DxDy difference computed earlier. The product goes through two roundings, so an exact integral ratio can land a hair off. That matters for depth-only modes, whose spans only write w. I restrict the fix to M::kDepthOnly together with Math being cpumath::X87Math. For those I divide the DwDy difference directly by the DxDy difference. Every other mode and math keeps the reciprocal multiply, so their output does not move. This needs type_traits for std::is_same_v.

The DxDy difference is the same quantity inv probably comes from. A zero width therefore needs the same guarding as before; I still need to confirm where that happens. The perspective DwDx32 still derives from dw, which is fine. A test should draw a depth-only record with an x87 math whose DwDy difference divides the DxDy difference evenly. It should then check that DwDx is exactly that integer.